Two benchmark programs each keep an identical private copy of the code that builds a run folder with a generated fleet database and a default aircraft. The copies can drift apart, and any new benchmark would need a third. The folder setup should live in one shared place so every benchmark measures against the same kind of folder.

The memory benchmark and the start-up benchmark each define a `MakeFolder` in an anonymous namespace. It takes a `QTemporaryDir`, makes `name/Files` under it, writes the fleet to `wb.mdb` with `WriteFleet`, and writes the middle aircraft, `(aircraft + 1) / 2`, with `WriteDefaultAircraft`. Both helpers already come from the shared bench header, so the natural home for the folder builder is next to them, as an inline `MakeFleetFolder` there. That header needs `<QDir>` for `mkpath`.

I take a parent path string instead of a `QTemporaryDir`. That way the header doesn't depend on the temporary-dir type, and a caller could point it at any directory. `parent + '/' + name` should match what `dir.filePath(name)` produced before. The behaviour, including the middle-aircraft choice, stays exactly the same. Both call sites switch to `MakeFleetFolder(dir.path(), ...)`, and I drop their local copies. A quick check is that both benchmarks still build and produce `Files/wb.mdb` and `default.ini` where they did before.